The single-line edit and the multi-line edit controls each carry their own copy of the same palette code. Both set a white background with black text by default and read "text_color" from the skin section. These copies can drift apart. Both controls should keep behaving exactly as they do now, with the palette logic defined in one place.

Right now CSKEdit's constructor copies its palette, sets Base to white and Text to black, and writes the palette back. Its ApplySkin takes the current Text color as the default, lets SkinLook::ReadColor override it from the section's "text_color" key with 255, and writes that back. CSKMultiLineEdit does the same thing word for word on a QPlainTextEdit. Both work only on the QWidget palette, so each block fits into a free function in SkinLook that takes a QWidget*. I'm putting them next to ApplyFontKeys rather than in a shared base class, because the two controls derive from different Qt classes.

The behavior has to stay the same. The default color is still read from the palette before ReadColor runs, so a missing key leaves the text color as it is. Only Text changes in ApplySkin, and Base stays white. A test should check white/black after construction, check the skinned text color after ApplySkin, and check that a section without "text_color" keeps black.